Three test files for f06modes each keep their own copy of the same record of what the four passes print and write. Each also builds the expected console in its own way and checks the seven output files in its own way. The copies have drifted. One wraps the expected text in the platform's text-file form and the others do not. Only one reports a mismatch as a short excerpt around the first differing byte; the others dump two long texts. Every test should check a run the same way: text-file form on every platform, and readable failures even when the files run to megabytes.

Today each of the three test files declares its own PassOutputs struct and its own expected_console. The file for the big report has no text_file wrapping, so its expected console and files would be wrong on Windows, where text streams write "\r\n". The other small-report file wraps with text_file, and the file with the hostile-console tests does not. Only that last file has same_bytes, which finds the first differing byte and prints both sizes and 80 bytes from up to 40 before that point. The others use EXPECT_EQ on whole strings, which is useless for a failing multi-megabyte file. I move PassOutputs and the three helpers into the shared support source and header. The header needs gtest for AssertionResult. The shared expected_console takes the report name, because one file passes a per-run name rather than REPORT_NAME, and it applies text_file. expect_output_files loops over name and byte pairs, compares each through same_bytes after text_file, and requires fn_mem.out and fn_mem_u.out to be empty.

Moving text_file into the shared helpers changes the hostile-console file. Its expected values must now be raw pass text rather than already converted, or they would be converted twice. That file's expected values, and whatever feeds them, need a look. Its checks of the console alone should also be confirmed to agree. same_bytes must be declared before expect_output_files uses it. The header declaration covers that even though the definition comes later in the source. A test should pin down that a run produces the expected console and all seven files on both Windows and other platforms.